The protocol client has two ways of reading folded header lines. The older one has its own pending-line state and its own idea of where a reply ends, which disagrees with the dot-stuffing rule. Only one consistent way should remain, with unchanged header unfolding.

Today ReadLogicalLine builds Logical() from a physical line plus its continuation lines, using m_linePending and SetLinePending to carry the look-ahead line. Its stop test, IsEndLine, treats any line that starts with '.' or has a size of at most 1 as the end. That conflicts with ReadBodyLogicalLine, which follows the documented rule: only a whole "." ends the reply, and ".." is the text ".". ReadBodyLogicalLine already does the same unfolding with its own m_bodyLookAhead and m_bodyEnded flags. Keeping both paths invites callers to pick the wrong one. So I am deleting ReadLogicalLine, IsEndLine, IsContinuationLine, SetLinePending and m_linePending rather than patching IsEndLine to match.

The only remaining use of IsContinuationLine is inside ReadBodyLogicalLine, and there I call ContinuesField(m_line) directly. Because these methods are virtual, I still need to check the whole project for subclasses that override them. I also need to check for callers of ReadLogicalLine or SetLinePending and move them to ReadBodyLogicalLine. Tests should pin down that ReadBodyLogicalLine still joins folded headers and stops only on a bare ".". A line such as "..x" must not end the reply, and the line after a header must be kept for the next call.